The LZH decoder sources no longer match the formatting style the project's formatter now enforces, so every run of the formatter touches these files, which buries real changes in review noise. Single-line if statements with the body on the same line, hand-aligned trailing comments on constants, template headers on their own line, and one-line function bodies all differ from what the formatter produces. The wanted outcome is that these decoder files read exactly as the formatter emits them. Behaviour, status codes and decoded output must stay exactly as they are.

This decoder file handles a stream of 286 symbols: 256 literals, lengths 3 through 31, and an escape. It has a fixed 128-entry position code over an 8 KiB window. Its `decodeAll` loop reads a 16-bit block size, where 0 means 65536. It rebuilds the code and position tables, decodes literals and matches, and flushes output when `flushDue()` says so, returning `Truncated` when the bit reader has overrun. The logic is correct. The problem is only layout. Guard clauses like `if (bits_.overran()) return LzhStatus::Truncated;` put the statement on the same line as the condition. The trailing comments on `kSymbols` and `kPositions` are padded by hand to line up. The lambda call in `run` sits on one line. None of this matches what the formatter produces, so every formatting pass shows these files as dirty.

I will make the file match the formatter's output and nothing else. Each single-statement `if` gets its body on the next line, with no braces added. Each trailing comment gets the two spaces the formatter uses, not column alignment. The `decodeStream` call in `run` wraps after the open parenthesis, with its arguments, lambda included, on a continuation line. The sibling decoders get the same treatment in the same pass. That means the `-lh1-`-style decoder's one-line `lh1PositionCode()` body, the dynamic-tree decoder's `template <typename Bit>` headers joined onto the function line, its `do … while` body split out, and the other block decoder's ternary `distance` computation re-wrapped. I could add braces or restructure the guards while I am in here, but that would mix style decisions with a mechanical reformat and make review harder. The formatter's output is the only standard.

The risk in a whitespace-only pass is changing meaning by accident. The most likely way is a dangling `else` in the dynamic-tree `step` code when the `if r >= 0 … else leaf_[~r] = q` pairs are split across lines. The other is an `if` body that silently swallows the next statement. I will compare the token sequence before and after to confirm it is identical. Comments stay word for word, only their spacing changes, and constants such as `kWindow = 8192` and `kEscape = kSymbols - 1` stay untouched.

Since behaviour must not move, the existing decoding tests are the check. Each method should still produce byte-identical output and the same CRC. Truncated inputs should still yield `Truncated`, bad tables should still yield `BadCodeTable`, and a zero block size should still yield `BadBlockSize` in the other block decoder. A formatter check in dry-run mode over these files should report no changes afterwards.